The tests that start the fake Winamp player each write out their own quoted command for it and prepare the player's surroundings in their own way. The fault give-back tests should start and prepare the fake player exactly as the music tests do, so the two suites cannot drift apart and a change to how the player is set up only needs to be made once.

Right now TheWinampPlayerIsAskedToCloseAsAtTheEndOfARun starts the player by quoting builtProgram("fake_winamp.exe") inline. The music tests do the same and are moving to a shared helper that builds the command and probably handles whatever player setup the saver depends on. Having the fault fixture keep its own copy would leave two places that must agree on the path and the quoting. Paths with spaces are the obvious edge case, and the quoting should live in one spot. So I'll use WinampSetup::fakeCommand() for the launch and also hold a WinampSetup member in GivenBackAfterAFault, the way MusicProgram does, so any per-test setup and cleanup it performs happens here too.

I'll declare it before pluginLog and fakeLog. That way it is built first and torn down last, after the log fixtures. I still need to check that this order is what WinampSetup expects. The test must still find the player's window and see the player asked to close after the simulated access violation, with the same message checks as before.